Our Qt test files each declare the test class at the top with a bare list of slots, then define every slot further down as an out-of-line `TestClass::slot()` function after the helper namespace. Every test name is therefore written twice. Adding or renaming a test means editing two distant places, and the two lists can drift apart. I want each test class written once, with its tests in one place and read top to bottom after the helpers they use. Test names, their order, the checks they make and their outcomes must stay exactly the same.

Today the save-and-print test file opens with `SaveAndPrintTest`. It holds `initTestCase`, `init`, five private slots and a `QTemporaryDir m_dir`. Then comes the anonymous namespace with `chooseFile`, `readFile`, `dateLine`, `printToPdf`, `pdfText` and friends. Last come five separate definitions such as `SaveAndPrintTest::passingValidationIsSavedAndPrinted`. The robustness, runs and legibility tests follow the same pattern. So each file has a slot list near the top and matching bodies much further down. A test that is declared but not defined fails to link. A test that is renamed in only one of the two places fails too. And a reader has to jump between the two spots to see what a slot does.

I'll fold everything into one class definition and write each slot's body inline. The obvious alternative is to keep the declarations and move them below the helpers. That keeps the duplication, which is the real complaint. The class has to come after the anonymous namespace, not before it. The inline bodies call the namespace helpers by unqualified name. An unqualified name in an in-class member body is looked up only among namespace declarations that come before that body. If the class stayed at the top, every helper would need a forward declaration, and that is just the same duplication again.

Inside the class, order doesn't matter for members. A member body is a complete-class context, so the slots can use `m_dir` even though I put the `private:` section with it at the end of the class. The slot order itself does matter. QTest runs slots in the order they are declared, so I keep `passingValidationIsSavedAndPrinted`, `calibrationReportCarriesBothConstantBlocks`, `cancelledSaveOfTheSuggestedNameLeavesTheTechnicianFreeToGoOn`, `failedSaveWarnsAndLetsTheTechnicianGoOn` and `printingWithoutAFileStillUnlocksTheDialog` in that order. The same goes for the other files. There, `_data` slots such as `unpluggedFixtureIsReported_data` must keep their names exactly so that they still pair with their test functions. `main` at the bottom stays as it is, and it still comes after the class.

The extra level of indentation makes the formatter rewrap some lines, and I need to check that the rewrapping changes nothing the tests compare. Some `text.contains(...)` calls break differently now. The assignment to `documents` moves its `=` to a new line. The expected "New Constants … BC = -171.72000 … Verification Values" literal gets split into two adjacent string literals. Adjacent literals join at compile time, so the expected bytes are identical, including every `\r\n`. I'll also check that no split lands inside an escape sequence. Both the comment about `/sys/<i>report.txt` and the path itself must stay intact.

Nothing outside the test files should need to change, because no production code is touched. The same reshaping applies to the robustness, runs and legibility tests. In each file the class moves below its helper namespace. In robustness, `init`, which clears the history folder, becomes inline. In legibility, `initTestCase`, which sets the form font, becomes inline. The doc comment above each class moves with it. The runs file probably needs some small adjustment so that its data rows can carry `SimulatorOptions`. I'll look at that when I'm there.

No new test is needed, since the point is that behaviour doesn't change. The check is that every suite builds and runs the same slots in the same order with the same results. In this file that means the saved report text, the status strings, the offered file name, the "Error Saving" and "Error Reading" warnings and the printed PDF content all still match. I'll also keep the per-test `failOnWarning` for "No matching signal" in `init`. It catches any "No matching signal" warning that the reshuffle might expose.